The `check` command reads logs and runs the plug-in in its own way, so it does not behave like the rest of the tool. It ignores the strict reading setting and does not set up the working folder and history that the plug-in expects. Any dialog messages the plug-in raises while contacts are fed to it are lost. It also reports success even when the answer could not be written to standard output. I want `check` to read logs and host the plug-in the same way scoring does, and to report the plug-in's messages on standard error, each distinct text once. It should exit with a failure when its output cannot be delivered.

Today `RunCheck` loads every log into a `LoadedLog` through `LoadLog`, keeping the parsed ADIF and the contact list in memory. It then opens the plug-in with `OpenPluginSession`. For each log it works out the station call with `OwnStationInLog` on the stored ADIF and feeds every contact through `CallAddData` before asking `CallCheck`. `common.strict` is never consulted on this path. The `DialogAnswerer` is built with no arguments, so whatever the plug-in says in its dialogs is simply dropped. The final text goes out through a local `Print` that calls `fwrite`, followed by a separate `fflush`, and neither result is checked.

I want `check` to go through the same reading path as scoring, so that strictness, error wording and record handling agree. That means preparing a `LogSources` from `options.logs` and reading through `SurveyLogs` and `ForEachRecord`, passing `common.strict` to both. Each log's own call has to be known before its contacts are added, because that call is the station call of those contacts. So I survey each source on its own first and collect one call per log in `stationCalls`. Surveying all sources together would lose which call belongs to which log. After that I stream each source's records into `CallAddData` with the matching call. One `PassPosition` carries across these passes. Loading nothing whole also keeps memory flat for large logs.

For the plug-in, I load it with `LoadPlugin` and then use `WorkingFolder` to `Enter` and `PrepareHistory`, as the score path probably does. Failures there are reported with the prefix "zmtcup check:", and other failures with "zmtcup:". I keep the comment explaining why there is no reset. The answerer now receives the plugin and a `messages` vector. After `CallCheck`, I group the messages by text, keeping first-seen order and counting repeats. Each distinct text goes to standard error through `ForOutput` with the output form. A " (N times)" suffix is added only when the count is greater than 1. The grouping is a linear scan, which is fine for the handful of messages a single check produces. A small `Fail` helper writes a line to stderr and returns `kExitFailure`. I reuse it for these messages and ignore its return value there.

For output, `ForOutput` no longer takes the terminal flag, so its signature changes elsewhere and other callers need a look. Raw output must reach stdout untouched, so it goes through `WriteBytes`. Every other form goes through `WriteText`. If either fails, the command exits with failure and says the answer could not be written to standard output, including the underlying error. `main` moves to `WriteText` for usage errors and help in the same spirit. It also gains a version action, and `line.helpText` replaces the `HelpText(line.helpTopic)` call, which is parser work outside this file.

Edge cases I want covered:
- An error part-way through the record pass must stop the run with a failure before `CallCheck` runs, and nothing is printed on stdout.
- A log with no own call still contributes an entry to `stationCalls`, so the indices stay aligned with `logs.sources()`.
- The result codes, the expected-exchange line and the `result == 2` message line keep their current text.

Tests should cover these:
- Two logs with different own calls feed the right station call to each log's contacts.
- A malformed record is rejected when strict and accepted otherwise.
- A plug-in message raised three times prints once with " (3 times)", while a single one has no suffix.
- A closed or failing stdout yields `kExitFailure` and the stated error.
- Raw output arrives byte-for-byte.